The paper-size breakdown for a file can disagree with its page count. For example, a file whose /Count is not borne out by its page tree can show sizes that add up to a different total. The file properties dialog and path search should report sizes only when they describe exactly the pages counted. Otherwise they should report them as unknown.

Today the path overload of ReadPaperSizes takes only the path and a cancellation flag. It tallies sizes from whatever pages the fast reader finds in the tree. It knows nothing about the count the caller already has. So when the page counter fails, or counts a number the tree does not bear out, the "Paper sizes" row and the search's paperSizes still list sizes, and those sizes sum to some other figure. The fix is to pass the PageCount the caller already holds. The function then returns nothing when the count is not Counted() or when the tally's total differs from it. This is better than re-counting inside the reader, because it reuses the count the user actually sees.

The callers need updating. PaperSizesText in the dialog needs the pages argument. The countPages lambda in PathSearch already gets pages from CountPagesWith just before the call. The pdfinfo comparison test now passes CountPages(path). Tests should also check that an uncounted file yields nothing, and that a file whose /Count disagrees with its tree yields nothing as well.